Reading a camera's name or a device list from Python can raise UnicodeDecodeError. This happens when a driver cuts a UTF-8 name in the middle of a character, or writes its name in another encoding. Reading a text should never raise. Bytes that are not UTF-8 should show as U+FFFD, and the rest of the name should stay readable.

Right now FieldStr decodes a fixed-size name field with PyUnicode_DecodeUTF8 in strict mode and throws error_already_set on failure. KvStringList is bound as std::vector<std::string>, and pybind11 casts each element to str strictly. Any invalid byte therefore makes the read throw. A field that ends in a truncated multi-byte sequence throws too, because FieldText stops at the field's end. I want FieldStr to go through a shared Text helper that decodes with "replace". FieldText will also drop a trailing incomplete sequence via CompleteUtf8Length, so a cut "é" vanishes instead of turning into U+FFFD.

For the list I can't just change how std::string casts, since that would affect every string argument. So the element type becomes a small ListedText wrapper with its own caster. It loads from str or bytes and casts back with "replace". Then RegisterStringList binds std::vector<ListedText>, and the discovery code has to fill that type. Tests should cover a field cut inside a character, a Latin-1 card name, and listing several cameras without any exception.